The binary view, like the other editor views, depends on the whole application object. It is handed a CQueltApp only so it can reach settings, the host, find state and the current cabinet's font. That couples view code to the app singleton and makes it hard to build or test a view without the full app. The binary view should get what it needs from its document instead.

Right now CNorbBV takes a CQueltApp& in its constructor. It stores it as app_ and pulls settings_, host_ and find_ out of it. MakeFont also calls app_.CurrentCabinet() to build the display LOGFONTW. The text view CNorbEV is being moved onto an edit context that hangs off the document: doc.Context() gives settings, host, find, recording, tag jumps, state and CurrentCabinet(). The binary view should follow the same pattern. It already holds doc_, so the simplest fix is to take context_ from doc.Context() and derive settings_, host_ and find_ from its members. I won't keep passing the app in, or add a second overload the way CNorbEV had.

Dropping the app parameter changes the constructor's signature, so whatever creates CNorbBV, probably the view/owner code, has to stop passing the app. I also need to include the edit_context header and drop quelt_app.h. context_ must be declared before settings_, host_ and find_ in the class, because they are initialised from it. A test should build a CNorbBV from a document whose context points at stub settings and cabinet. It should then check that the view uses those references and builds its font from that cabinet.